The bench simulator only models an idealised GPIB controller. Every new line silently cancels any answer bytes not yet ready, a full output buffer loses answers, and bytes become readable the instant the controller has them. Real Prologix controllers and their USB chips do none of this. A reading under way is finished and sent, the next line's readings queue behind it, and every byte reaches the port after the chip's latency. I want a selectable realistic bus mode that behaves that way, so host code can be tested against stale answers and latency it will meet on real hardware. "++clr" should still stop unsent readings. The current behaviour stays the default.

Today runLine calls dropWhere(false, now) unconditionally, so every line from the host erases every queued chunk whose readyAt is still in the future. runAnalyzer schedules readings at after(readyAfterMs, now) regardless of what the analyzer is still measuring, and queue refuses anything that would push outputBytes_ past maxQueuedBytes. A chunk carries a single readyAt, which serves both as the moment the controller has the bytes and the moment the host can read them. That is fine for the ideal model, but it cannot express a USB latency. The settings gain a Bus choice with Ideal as the default, and I keep Ideal's behaviour intact while adding Realistic alongside it.

The core split is between when the analyzer hands bytes to the controller (sentAt) and when they are readable at the port (readyAt). I add an atPort helper. On the ideal bus it is the identity. On the realistic bus it adds realisticLatencyMs as a real-time duration, because the chip latency does not scale with pace, and it saturates at time_point::max() so a far-future sentAt cannot overflow. Chunk stores both times plus a fromAnalyzer flag. queue and queueReading now take sentAt and derive readyAt, and reply checks the pulled-cable cutoff against atPort(sentAt), since that is when the host would actually see the reply.

To serialise readings I track analyzerBusyUntil_. On the realistic bus a new analyzer line starts at max(now, analyzerBusyUntil_), and each auto-read reading pushes that mark out to its sentAt. For held answers (read-after-write off) I store the latency-adjusted chunk the same way. The ++read path now takes max(chunk.sentAt, earliest) and passes it to queueReading, which adds the latency. Using readyAt there would count the latency twice. runLine's cancellation is made ideal-only. I considered keeping the cancel but pushing readings later, but that would still lose answers, which is exactly what the manuals say does not happen.

Device clear needs real work in both modes. Besides analyzer_.clear() and held_.clear(), I remove output chunks that are fromAnalyzer and have sentAt > now: bytes the analyzer has not sent yet. Anything the controller already holds stays, even if the latency means it is not yet readable. Controller replies are untouched. analyzerBusyUntil_ resets to now. Since recounting outputBytes_ now happens in three places, I factor it into recount(). The ShortReading-style truncation in queueReading keeps comparing readyAt values, which stays consistent because both sides are now port times.

In realistic mode queue never drops for size, since a real full controller stalls the talker. I am not modelling the stall itself, just not losing bytes. The header comments on maxQueuedBytes and write need updating to say the cancel and the drop are ideal-bus only.

Tests should pin down several things. On the realistic bus a second line at various points during a gain reading or a sweep leaves the first answer whole, followed by the standby reading. The exact boundaries are 315/316 ms and 615/616 ms for a gain line then a standby 10 ms later. At instant pace a purge 1 ms after the line does not remove a reading that only appears at 16 ms. Device clear removes unsent analyzer readings but keeps what was already sent. And a realistic bus past the byte limit still delivers everything.